Running a kept line whose held form is a short run of integer operators on one array element costs more than it should. The one-element path goes through the same nesting setup and teardown as the general integer path, and every operand looks up its variable table through a chain of checks for substitute tables. These lines run very often, so the overhead matters. I want both paths to be cheaper while giving exactly the same results as the full evaluation. That covers the assignment flag, the nesting depth at which index expressions are evaluated, and which table each scope resolves to.

Today RunKeptIntegers does all the bookkeeping for both held-form kinds. It checks the nesting limit and returns early for KeptOperand or when text is wanted. Then it clears assignmentFlag_ if nesting_ is zero, raises nesting_, and branches. For KeptOneReference it calls RunOneReference. For anything else it claims an evalDepth_ slot, calls RunIntegers, and then calls LeaveNesting. So the one-element path stays inside the raised nesting for its whole operator loop and pays for LeaveNesting, even though only the element lookup in IntegerOperand can evaluate nested text.

I want RunKeptIntegers to become a plain switch on keptRun that keeps the existing limit check. RunOneReference should take on its own setup: clear the flag when nesting_ is zero, and raise nesting_ only around the IntegerOperand call, so that a number index is still evaluated one level in, as the full evaluation would do it. The general case moves into its own RunKeptForm, unchanged. I lower nesting_ directly instead of calling LeaveNesting. This is only sound because the caller has already made sure nesting_ + 1 + parenDepth does not exceed kMaxNesting, so nesting cannot fail in there. I should still look at what LeaveNesting does beyond the decrement, to be sure nothing is skipped. The decrement comes before the null-storage check, so a failed lookup also leaves nesting_ as it was.

For table lookup, the three override pointers with fallbacks become one array indexed by scope, holding either the own table or its substitute. SetTableOverrides fills it, and the constructor must call it with nulls, or every lookup would return null. Table() then casts scope to unsigned and compares it with vsLocal, so negative or out-of-range scopes still give null. Index 0 stays unused, probably because vsSystem starts at 1. That assumption is worth checking.

Tests should check that the assignment flag is cleared by an outermost one-element line but not by a nested one. They should cover index expressions that need nesting near the limit, lookups that fail, setting and clearing table overrides per scope, and a null result for an invalid scope. Results should match the full evaluation throughout.